When a backup being imported is a named pipe, a device or a folder, the import sheet says "wrong passphrase or corrupted file." That sends the user looking at the wrong cause. The sheet should say plainly that the chosen path is not a regular file.

Today the reader refuses a named pipe, folder or device without opening it, but it reports that refusal as the same unreadable failure as a missing file. The import sheet only separates out the too-large case. Everything else falls back to the general wrong-passphrase sentence. So the ANamedPipeIsNotImported test pins a message that is misleading for this case. The cleanest fix is a distinct notRegular failure from the backup reader. The import form then maps each failure to its own sentence with an exhaustive switch, so a later failure kind can't silently fall through to the general text.

Other places that switch on these failures need a notRegular case too. That includes the Private Space unlock and save messages, and the sync queue loader, which should report it and still treat it as an empty queue. Here the test keeps checking that the pipe is never read, that no events are run and that the store stays empty. It should now expect the not-a-regular-file sentence.